The MySQL client library has become a catch-all. Besides connections, commands and SQL literals, it holds the policy our update programs share: keeping and finding table copies, retrying on lock waits, advising what to do after a failure, and ASCII case-insensitive name comparison. The tariff updater even keeps its own lowercase helper. This makes the library hard to reason about and invites more drift. The driver layer should hold only driver concerns. The run-level helpers and the plain text utilities should sit where both the alteration and tariff programs can share them, and neither program's behaviour should change.

This file handles the alteration's kept copies and its undo. Today it reaches into the mysql namespace for things that are not about talking to MySQL. `keptTable` builds a `mysql::KeptTable`. `KeepCopies` calls `mysql::findCopy` and `mysql::makeCopy` and branches on `mysql::CopyState`. `UndoRun` switches over the same states, throws `mysql::fixFirst` when the stored values have problems, and wraps each restoring `ALTER TABLE ... MODIFY COLUMN` in `mysql::retryLockWaits`. `ReadCopyDefinitions` matches column names with `mysql::equalsIgnoringCase`, which it gets from `mysql/sql_text.h`. None of these are driver operations. They are rules for how a live run behaves: which copy counts as ours, how long to wait on a lock, what to tell the operator. The case comparison is a generic string routine.

The cause is that these helpers sit next to the driver code. The sibling files show the cost. The tariff updater carries a private `lowerAscii` that duplicates what the shared text header should offer. The alteration's connection setup spells out the run-lock check inline, and the tariff updater probably repeats the same pattern. I want one home for the run-level policy, in a `live` namespace with `live/failure_advice.h` and `live/lock_wait.h`. The ASCII case helpers go into `rtl/ascii_case.h`, so both programs use the same `equalsIgnoringCase` and `lowerAscii`.

I could leave the declarations in mysql and add using-declarations or forwarding headers so call sites compile unchanged. I'd rather not. The call sites are few and confined to the two programs, and an alias would hide exactly the boundary I'm trying to make visible. A reader seeing `live::makeCopy` next to `mysql::TMyCommand` learns at once which call is policy and which is driver. So this file switches every use to the new names outright. It keeps `mysql/literal.h`, because `mysql::quoteIdentifier` and `mysql::TMyCommand` are still genuinely driver concerns and stay where they are.

The edge cases are about keeping behaviour identical, not adding any. The switch in `UndoRun` has no default. The moved `CopyState` must keep exactly Absent, Copying, Empty, Foreign and Complete, so the compiler still warns if a state is missed and each one still maps to the same `CopyOutcome`. `equalsIgnoringCase` must stay ASCII-only. The code compares names read back from the server against `kAlteredColumns`, and a locale-aware fold could change what matches. `fixFirst` must still produce something throwable with the same message. `retryLockWaits` must still take the connection, the description "the table gbaza." plus the table name, and a callable, so the loop keeps retrying the same statement. I'll re-indent the continuation lines of those two calls to match the shorter namespace.

Other places have to move in step. The alteration's main file and the tariff updater switch `adviceFor`, `cluster::ReleasedAtJobEnd`, the copy helpers and `retryLockWaits` to `live`. The run-lock sequence collapses into a shared call under `live/run_lock.h`. The tariff updater drops its local `lowerAscii` for the shared one. The error header moves to `mysql/net/errors.h`, so its includes change too. Any remaining user of `mysql/sql_text.h` or the old headers still needs a look before they go away, and the build files need the new sources.

For testing, the program should build with no mysql-side copy or advice symbols left. An undo run should report the same copy outcomes for each `CopyState` as before: Incomplete for Copying and Empty, NotOurs for Foreign, nothing for Absent. It should restore only Complete copies. A column stored in a different ASCII case should still be recognised by `ReadCopyDefinitions`. The tariff staging-table check should still accept upper-case column and type names.